When the save folder's lock file cannot be taken, the player often gets no usable explanation. If the lock file is the player's own but has mode 400 or 444 (saves restored from read-only media, a `chmod -R a-w`), every start is refused, though no copy could ever lock it. A restrictive umask can produce such a file on the game's own first start. A full disk or used-up quota is not reported as such. In a shared sticky folder, the player is told to delete a file they cannot delete. Starts should recover where that is harmless, and otherwise say plainly what is wrong and who can fix it.

Today `Open` looks at the name and opens it without following links. On EACCES it treats only a file owned by someone else specially, reporting "the file belongs to another user" with the owner's name. A file that is the user's own but whose owner bits forbid the requested access gets nothing special and probably ends in a refusal, although nothing locks it and nothing is protected by stopping. The create path asks for 0600, but the umask can strip the owner's bits, so with 0277 the game itself leaves a mode-400 file that blocks every later start. I'll fchmod the new descriptor to 0600 right after the exclusive create.

For an existing own file, I'll restore mode 600 only once per `Open`, and only when the owner bits the access needs (`OwnerBits`) are really missing. Calling chmod on the name would act on whatever stands there by then. So I open the name with O_PATH|O_NOFOLLOW and fstat the descriptor. It must still be the same regular file we looked at, owned by this euid, with exactly one link. A hard link planted by another user would otherwise carry the mode change to some other file of the player's. fchmod refuses O_PATH descriptors, so I chmod through `/proc/self/fd/N`, which leads to the opened file itself. If the file vanished or changed, I return to the loop and look again. If it has other names, or the chmod fails, the reason carries the old mode in octal. A successful change is logged with a full path, which `PathOf` builds by reading the dir descriptor's link in /proc and falling back to the bare name.

For another user's file, the advice depends on the folder. In a sticky folder not owned by us, only the file's owner, the folder's owner or root can delete it. `AnotherUsersFile` lists those people, dropping duplicates and dropping the administrator when one of them already is root. It ends with "ask … to" instead of "delete it".

`WhyNoFile` gains ENOSPC and EDQUOT wording. `WhyFolderTakesNoFile` has three weaknesses. It uses one fixed name, `dodeza.probe`, and unlinks whatever stands there first, which could be someone else's file. In a shared folder another user's probe makes EEXIST look like the folder's answer. And an empty file succeeds on a full disk. I'll prefer an O_TMPFILE on ".", which has no name at all. Where the file system lacks O_TMPFILE (network, FUSE), I fall back to names carrying the pid and a counter, eight tries, unlinked at once. If all eight names are taken, that says nothing about the folder, so I return empty. Then I write one byte, retrying on EINTR, and check close's result too, since NFS may only report ENOSPC there. EMFILE, ENFILE, ENOMEM and EFBIG describe this process rather than the folder, so they produce no box.

Tests should cover several cases:
- A mode-400 own lock file: the start runs, the file ends up 600, and the log line appears.
- A hard-linked own 400 file: the start is refused and the mode is unchanged.
- A umask of 0277 on first start: a second start still works.
- A lock owned by another user in a sticky folder: the box names who can delete it.
- A full folder, using the tmpfs-filling helper in the test support: the box says the disk is full.

The fallback probe path needs `SetNoTmpFilesForTest`, so both branches get exercised on a kernel that has O_TMPFILE.